A Bpm accepts any rms noise for its x/y resolution and its time resolution, including negative, NaN or infinite values, through both the setters and the constructor. Such values make no physical sense and silently corrupt simulated readings. Invalid values should be refused with an error, leaving the current setting as it was.

Right now set_resolution and set_resolution_t are inline one-liners in the header that assign whatever they get. The constructor copies its arguments straight into the members. Nothing stops a negative or non-finite rms noise from reaching the tracking code, which probably uses it to scale random noise on the readings. I want a single check: the value must be finite and not negative, and zero stays allowed because it means exact readings. A bad value gets a Quolvar::error report of kind Argument, and the old value is kept. Throwing is the other option, but an error report that leaves the state unchanged fits the setter style better.

To get there I move both setters out of line into the source file and have the constructor route through them. That means the constructor first sets both members to 0.0, so a bad argument to it leaves 0.0 in place. A test should pin down that NaN, both infinities and negative values are refused and the previous value survives. It should also check that 0 is accepted and that a bad constructor argument yields 0. The accessors stay as they are.